The map workspace now zooms and lets an object be dragged on the map, but the UI benchmarks still only time the list click, the commands, "Points" and the magnifier. Nothing shows what repainting the visible map costs at different zoom levels, whether a list click gets slower when zoomed in or out, or how expensive the live redraw of an object's marks is while it is dragged. The magnifier benchmark also still looks up the map under the old widget type. I want figures at low, normal and high zoom and for a drag, comparable with the existing click numbers.

The form no longer builds a plain QScrollArea holding a MapView. ScrollBox1 is now a MapView that owns the canvas, and Image1 is that canvas, a MapCanvas. The existing BM_MagnifierMove asks for Child<qarn::MapView>("Image1"). That object is no longer a MapView, so the lookup would probably come back empty and the benchmark would break. I look Image1 up as a MapCanvas. The scroll box, by name, is where I go for the view itself.

Zoom is the new cost. A refresh of the marks now goes through ShowMapChanges with the changed area, and the canvas has to scale the picture into the view. At 25 % a large part of the map is probably on screen. At 800 % only a small piece is, but each picture pixel is blown up. I want the same numbers at 25, 100 and 800 for both document shapes already used, 14 objects with 256 points and 1363 objects with none. The objects/points/zoom args carry that, and zoom is turned into a scale with range(2)/100 and passed to SetScale. The unit, process CPU time and real time stay as in Shapes, so the figures line up with the other benchmarks.

For the plain repaint I set the scale and let the event loop settle, so scroll bars and geometry are final. Then I take the bounding rect of the canvas's visibleRegion and call repaint on it each iteration. That times the paint alone, with no document work. For the zoomed click I reuse the pattern of the names click: alternate rows 1 and 2 with row = 3 - row, call SetRow, then processEvents. That way the window's repaint is included and the result compares with BM_NamesClick/paint:1.

The drag benchmark is the most delicate. NamesClick now also calls RevealPointOne. Selecting row 2 and then row 1 makes sure object 1 is freshly selected and its point 1 is scrolled into view. To find the disc on screen I add a small Doc() accessor to LoadedForm and read Object(1).Point(1). I map that point with MapTransform().PixelOf and then with the canvas's View().ViewPixelOf. This assumes the freshly opened form uses the default calibration, which probably holds but is worth a check. I build the mouse events by hand and send them with sendEvent, so the benchmark does not depend on a test library. A move carries Qt::NoButton as the button and LeftButton as held. After one press, each iteration moves to an offset of 30 or 20 pixels, alternating so the preview really changes every time, then processes events so the repaint counts.

When the loop ends I press Escape before the release, so the preview is cancelled rather than finished as a move. The document and the undo history should then stay untouched, and Failed still reports any error the form raised during the run. Whether a release after Escape is fully inert is something I still need to confirm in the canvas's handling. I run the drag only on the 14-object, 256-point shape, since the larger shape has no points to move.

The benchmark file also needs the new includes: QKeyEvent, the map transform and the canvas header. The header comment gains a line describing the map workspace figures. What these benchmarks must pin down is that no run measures an error path, that each iteration does visible work, and that the zoom levels cover both extremes.